When a contact's web address, e-mail address or phone number is handed to the desktop, the program gets no answer. A text that is no address, or an address no desktop program can open, simply fails without a word. The user should be told which of these happened, so they can fix a bad entry or set up a handler. Documents should keep working as before.

Today openShellAddress and requestCall return a plain bool. False covers both "the text is no address of its kind" and "no desktop is there". A true answer only means the URI was queued onto the GUI thread. openOnDesktop posts QDesktopServices::openUrl with a queued connection and returns true without waiting, so whatever openUrl answers is lost. To tell the user anything useful, the header needs a three-way answer: Opened, Refused and NotOpened. openOnDesktop must then wait for openUrl's own result. On the GUI thread it can call openUrl directly. From another thread it needs a blocking queued invocation, because calling that from the GUI thread itself would deadlock, hence the thread check. The header comment changes too: the answer now says whether the desktop took the address, though its program may still fail later.

The recorder used by tests still answers Opened. openDocument keeps its bool by comparing against Opened. The callers in the dial/mail/web code have to map Refused and NotOpened to message boxes, and they probably need a look for other uses of the old bool. Tests should pin Refused for a malformed number or address and Opened when the recorder is set. When no QGuiApplication exists, the answer should be NotOpened.